The status bar of the main window shows the loaded logbook's name, its dive count and, when there are unsaved edits, a "changed" note. Today the Czech words come out garbled, because they are in a different encoding than the file name. The status line should read correctly for both.

Today StatusText returns an empty string when the logbook is not loaded. Otherwise it joins a leading space, m_fileName, " ... ", the dive count and m_messages.Text("StrPonoru"). When m_logbook.Zmeneno is set it also adds m_messages.Text("StrZmeneno"). The message table yields Windows-1250 bytes, while the file name is probably UTF-8 already, as paths and system text are elsewhere. So the result is a mix of two encodings and cannot be decoded correctly as a whole.

I'll build the message part first: the separator, the count, the "dives" word and the optional "changed" suffix. Then I convert that part with Win1250ToUtf8 and prepend the space and the file name unchanged. Converting the whole string would double-encode a non-ASCII file name, which is why the name stays outside the conversion. The unloaded case stays empty.

The caller that puts this text into the status bar still needs a look. If it still decodes the text as Windows-1250, it has to decode UTF-8 instead.

A test should load a logbook under a name with Czech letters, mark it changed, and check that the status text is valid UTF-8. Both the name and the translated words should appear intact.